When a neighbourhood run such as a focal mean has fewer chunks than cores, each chunk's tile is still read on a single thread, so the other cores sit idle. A chunk's read should be spread across those cores. GDAL errors still need to stay within the run, and cancellation still needs to work.

Today run_chunks hands out chunks to a team of workers, and each worker reads its whole tile with one RasterIO call in fill_tile. With one or two chunks and many workers, most of the team does nothing while a large read runs. I want a helper in this header, run_parts, that runs part(i) for every i at once. Part 0 runs on the caller. Each other part gets a thread that binds to the caller's RunState, so it shares the caller's error handler, cancellation and read progress test. I can't simply reuse run_chunks from inside a chunk, because the team is already busy. Plain std::thread without the binding would let GDAL errors reach the process-wide handler.

Every part must finish or fail. After that, the first exception is rethrown. If creating a thread fails with a system_error, the remaining parts run on the caller after part 0. The cases n_parts <= 0 and n_parts == 1 should not spawn threads. fill_tile then splits its rows on block-row boundaries, with each part using its own dataset reader. A test should run five parts, have one of them throw, check that all five ran, check that the message is the failing part's, and check that the process-wide handler stays empty.